Tests depend on AppPushManager's process-wide singleton and clear it between cases with a test-only reset hook. State can leak between tests, and production code carries test plumbing. Each application context, and so each test's own context, should get its own push client.

Right now getInstance hands out one process-wide AppPushManager. allocInstance returns none once that instance exists, so only one client can ever be made. Tests undo this through the public static resetForTesting. Other shared objects are moving off the same pattern: AppDelegate::shared now belongs to the application context, and WXApi and SystemSound scope their state. So I want the push manager tied to the application context. A test holding its own context scope then starts with no client, and the old client goes away when the scope ends. With that in place I can drop resetForTesting from the header rather than keep it alongside.

The comments on getInstance and allocInstance need to say "the context's client". allocInstance still refuses a second client within one context. A fresh context can make one again. Every test that calls resetForTesting has to switch to a context scope, and those call sites still need a look. A test should pin down that allocInstance fails after getInstance in the same context, and that it succeeds in a new one.